When a plug-in form is shown modally on Windows, the host's window and the plug-in's other open forms still take clicks and input. The user can act in a viewer or inspector, or in the host, while a modal dialog waits. Those events can re-enter the plug-in in the middle of the modal run. A form that is already shown can also be asked to run modally a second time, which nests one modal loop inside another. While a modal form runs, the owner window and the plug-in's other windows should be disabled, and a form that is already shown should be refused. When the modal form closes, each window should be enabled again.

The portable side of TForm now disables the plug-in's other forms during a modal run. It checks this through the modal-driver hook, and that hook replaces the real message loop. On Win32 the real loop also has to be pinned down. The owner HWND belongs to the host, not to any TForm, so it has to be disabled as well, or the user can still click into the host. The modal window itself must stay enabled. I also need to confirm that ShowModal on the form that is already running returns 0 inside the loop rather than starting a nested loop.

A test needs to observe state from inside the real loop. Posting a private message (WM_USER + 7) to the modal form before calling ShowModal does this. The form's OnMessage hook then runs only once the loop is pumping. In that handler I check InModalShowing and IsWindowEnabled on the modal form, the owner and two shown modeless forms. I call ShowModal again, expect 0, set the modal result to 1 and Close. The outer ShowModal should return 1.

After the loop, the modal window should be hidden and the owner and both other forms enabled again. The owner is a plain STATIC top-level window created for the test and destroyed after the forms go out of scope. That way the forms, which it owns, are torn down first.

The portable tests already cover the finer cases: a form disabled by its own code stays disabled afterwards, and a form destroyed mid-run is left alone. The Win32 test keeps to the owner and the real loop.